The scripted test dialogs cannot act as a person who changes paper, orientation or margins in page set-up: the printer is left untouched. They also forget which file name a save dialog proposed. Both are needed so tests can check that printing and export follow the form's page settings and the user's.

Today ScriptedDialogs::pageSetup logs a "pagesetup" request and returns the accept flag of the next queued answer, or false when the queue is empty. It never touches the QPrinter. saveFileName ignores its directory argument. So a test can never act as someone who changes the page layout, and it cannot check what name the save dialog offered. Sheet control is starting to keep per-sheet layouts chosen by the user, so both need to be observable in tests.

I am adding an optional QPageLayout to PrintAnswer, filled by a new answerPageSetup. The existing answerPrint and answerPrintToPdf leave it empty. In pageSetup I pop the answer, and only when it is accepted, carries a layout and the printer is non-null do I call setPageLayout. A cancelled or plain answer must leave the printer as it was. saveFileName appends its dir argument to m_proposed, which the header exposes as proposed(). Tests should check that an accepted layout ends up on the printer, that it is kept afterwards, and that the proposed names come out in order.